The logger tests check their output with std::regex: the queued-line cases and the test that hammers the logger from several threads. Regular expressions in the standard library are heavy and slow to build. They do not help much when a check fails, because a failed match gives only a false result and the raw text. I want these tests to need no regex at all. They should still check the same things: queued lines carry an elapsed-time stamp with two decimals, lines stay in order, and concurrent lines never interleave. Failures should print an expected-versus-actual diff.

Today the queued-line tests build a std::regex for the whole output. The pattern allows any leading spaces, then one or more digits, a dot, exactly two digits and a colon, followed by the literal text. The test then asserts that regex_match is true and streams the output on failure. The thread test compiles two regexes, one for ordinary lines and one for stamped queued lines, and matches every line against them. Only the stamp varies between runs. Everything else in the output is fixed text, so a regex is more machinery than the check needs.

My plan is to normalise the stamp and then compare plain strings. I will write a small helper in the anonymous namespace, maskStamps. It reads the text line by line and detects a stamp at the start of each line: optional spaces, at least one digit, a dot, exactly two digits, then ": ". It replaces all of that, leading spaces included, with "T: ". Lines without a stamp pass through unchanged, and each line is rebuilt with a trailing newline. The three queued-line tests then become EXPECT_EQ against literal strings such as "\nT: pending\n". With EXPECT_EQ, gtest shows both sides on failure, which reads better than a bare false. Because ": " is swallowed into "T: ", the " 5: send" part that follows the stamp stays intact. That line becomes "T:  5: send (dash 100)" with two spaces.

I need to get the edge cases in the detector right. A line that is empty or all spaces must not match. That is why an npos from find_first_not_of(' ') is carried through and the check requires digits != npos. The check digits > i demands at least one integer digit. I check the length before indexing digits + 1 and digits + 2, and the bounds-checked compare handles the ": " part. isdigit gets an unsigned char cast. One subtlety: getline drops a final newline, and the rebuild adds one back after every line. Text that already ends in a newline therefore round-trips exactly, and the leading blank line before queued text survives as "\n". All the logger outputs checked here end in a newline, so this is fine.

For the concurrent test I feed maskStamps output into the line loop. I recognise ordinary lines with sscanf("thread %d line %d %31s%n"), and I require %n to equal the line length so nothing trails. The captured word must equal the alphabet string. A 32-byte buffer bounds the %s read, and the 26 letters fit. Queued lines match "T: thread %d queued %d%n" with the same full-length check. Note that %n is not counted in sscanf's return value, so I compare the return against 3 and 2. This check is a bit looser than the old regex. %d accepts signs and more than one digit for the thread number, and a space in the format matches any run of whitespace. For detecting interleaving that looseness is acceptable, because a spliced line would still fail the full-length or word checks.

I also need to fix the includes. I will drop <regex> and add <cctype> for isdigit and <cstdio> for sscanf. <sstream> stays, because the helper uses istringstream too. I should check that nothing else in this file still uses std::regex before I remove the header.

The tests should still pin down the same behaviour as before. Queued lines come out, stamped, ahead of the next ordinary line and in queue order, followed by the ordinary line without a stamp. logSignal writes only what is pending and returns false when nothing is left. logWithTime emits queued text but not its own prepared text. Under concurrency, every line is either a complete ordinary line, a complete stamped queued line, or the single blank separator, and the existing counters still check the totals.